The test helpers each carry their own copy of "poll until a condition holds or a deadline passes", written differently every time. I want that one polling helper shared by all the tests. The startup-process test should use it too, so that waiting works the same way everywhere.

In ABlankSignAllowsAnyNumberOfManagers the wait is an inline loop. It computes a steady_clock deadline 20 seconds out, then sleeps 50 ms between checks of machine.CountLog(kStarted) until the count reaches 3 or time runs out. Other tests have their own versions: a WaitFor taking seconds and sleeping 200 ms, a WaitUntil fixed at 20 seconds and 1 ms, and a templated WaitFor in the map server helpers. Those are being folded into a WaitUntil in the shared test support header. I'll call that WaitUntil here with the condition, 20000 ms and a 50 ms interval. That keeps this test's exact timing and condition, so its behaviour stays the same.

The return value can be ignored. The EXPECT_EQ on the count of 3, with the log attached, already reports a timeout. The running-pid checks after it stay as they are. I still need to confirm that this file reaches WaitUntil through an include and that its signature is condition, timeout in milliseconds, interval. If it does, the chrono and thread includes here may become unused.